When a picture fails to load, the player gets a raw technical line in a message box, for example "ファイルが異常です CanLoad (80004005)". That line does not say which file is damaged. The same box also comes up again every time the game retries the same broken or missing file. The player should instead get a plain message that names the file and says whether it is missing or damaged, and should see it only once per file. The technical wording should still go to the debugger output, with the file name attached, so developers can still diagnose the failure.

Right now VelaBgMng reports failures through ShowSystemError directly. LoadFile shows "ファイルがオープンできません (key)" when VelaOpenStream returns nothing. Decode shows the CanLoad or Load result code in hex, and those two messages never name the file. Each call shows again, so a scene that keeps asking for the same broken picture keeps popping boxes. The cache itself is left alone on failure, and that part should stay as it is.

I plan to send these failures through the shared reporting path in output.h, ReportFileProblem, giving it a trouble kind. A missing stream becomes kMissing and a CanLoad or Load failure becomes kDamaged. The player sees VelaProblemDesk::PlayerText for that name and kind, and sees it once. The technical line goes to debug output, and I append " (key)" to the decode messages so the file is named there as well. Decode can run on a stream that has no key. With no name there is nothing to de-duplicate on and nothing to tell the player about, so a small ReportDamaged helper keeps the old ShowSystemError for an empty key. I considered formatting the player text inside the manager, but that would drift from the sound and font code, which move to the same desk. The other tests already compare against PlayerText, so sharing it keeps the wording the same everywhere.

The bg test needs a debug capture next to messages. For each case, the box text should equal PlayerText for the name and kind, and debug should contain the technical line, now with the name. A second Load of the same name must add no message. The .txt case must still say nothing at all. The cached count should stay at one and FindCached should still fail. The event-CG and startup-font tests that expected the old open-failure string need updating to PlayerText.